When a PostgreSQL connection text lists several hosts, a first host that accepts the connection but never answers holds up the whole connect until the timeout runs out. The next host in the list is never tried. Each host should get its own connect_timeout and be tried in order, the way libpq's blocking connect behaves. If every host fails, the error should name each host tried and give its reason, without quoting the password.

Today the module probably hands the whole connection text to libpq in one go and watches one overall deadline taken from connect_timeout. With a host list, a hung first host eats that whole deadline and the next host never gets a turn. The fix is to make one attempt per host, each with its own timeout, and collect a labelled reason per host. To do that I need the lists split exactly as libpq splits them: on commas, with blank elements kept, so "db1," gives a second, empty host. I also need them paired up. host and hostaddr must each be absent or have the same length as the longer of the two. A port list is used by position, a single port applies to every host, and no port means an empty port. If there is at most one host, or the lists don't pair up, I return nothing. The caller then tries the text as it is and libpq reports the mismatch in its own words, which is better than me inventing an error.

Each attempt gets a label for error texts. It is the host, else the hostaddr, else "default host", plus ":port" when a port is set. The connect path still needs to use these attempts and join the reasons with "; ". Unit tests should cover per-position ports, a shared port, no port, hostaddr-only lists, a trailing empty host, and the cases that fall through empty. An integration test should check that a hung host costs about one timeout and that a double failure names both hosts.